The conformance model does not yet capture how the program finds a cartridge's save-memory size by reading the 32 KiB halves after the probe, nor that it refuses an oversized restore up front. The suite needs this departure pinned to where the program actually departs.

The conformance test EachDepartureIsWhereTheProgramDeparts pairs each flag in cf::Departures with a scenario (an Op, a cart name, and an index) where switching that departure on should first make a difference. Entries such as savePumps already describe save-memory traffic. What the model lacks is the step where, after the probe, all eight 32 KiB halves are each read twice so the program can infer the memory's size from its mirroring. A restore larger than that size is then refused before the operation starts. I am adding saveSizeFromMirroring to Departures, defaulting to true like the others.

I also need a row in this table. Otherwise the new flag has no check that it departs where expected, or perhaps the test fails outright, if it walks every flag. I'm choosing Op::SaveBackup on "single-32M" with index 1. A backup runs the probe and then the size reads without hitting the refusal path, so the first departure should come right after the probe. That is probably why index 1 fits and not 0, though I still need to confirm how that index is counted. The test should pin the departure to exactly that point, not earlier.